There are two fuzz targets for reply and header parsing: one feeds single reply lines to the stamp and line readers, the other feeds the TOP header block and encoded words. Each keeps its own corpus, and each input reaches only half the parsers. Merge them into one target, so that every input drives all of these readers and the fuzz setup has fewer targets to keep.

Right now fuzzSello takes a line and runs ExtraeSello, PrimeraLinea, EmpiezaPor and a single-line LineaCabecera("Casa", linea) call. fuzzCabecera takes separate input. It runs mime::Decodifica on it, then wraps it as "+OK\r\n" + entrada + "\r\n.\r\n" and passes that to LineaCabecera. The two bodies barely differ. Interesting bytes for one, such as CR handling or 8-bit text, are just as interesting for the other. Splitting them only doubles the corpora. I'll drop fuzzSello and keep the name fuzzCabecera. Its body takes all the sello checks, then the Decodifica call, then both LineaCabecera calls: the plain line and the wrapped TOP answer.

The header in the fuzz namespace has to lose the fuzzSello declaration, and its comment on fuzzCabecera should now list counts, stamps, encoded words, folded lines and raw 8-bit bytes. The corpus replay test has its own tables, kObjetivos and entradas, plus a loop count. Those go from five targets to four, and "sello" drops out. The sello corpus and regression files probably need moving into the cabecera folders so existing cases still run. The fuzzer entry point that picks a target likely needs a look as well.